Writes to the ECU that expect no reply are treated as acknowledged as soon as the last echo of the command byte arrives. Bytes can still be waiting after that echo, for example when a request byte is duplicated on the serial line. The ECU then takes the tail of the request for another command and answers it. What it stored is not what was sent, yet the write is reported as successful. Such writes should fail like a time-out. Leftover bytes should not leak into the next exchange, and a device that keeps sending must not stall the caller.

SendFramed drains the input and writes the command byte. It then sends the payload in pieces, waiting for the echo of the command byte after each piece and dropping stray bytes up to kMaxStrayBytesPerEcho. After that it returns, and any reply is left to the caller. For commands that take no reply (SyncSetup, WriteTable, WriteCells, WriteParams, Run, Stop and the rest), the last echo ends the exchange. If anything at all has arrived after it, the byte stream is out of step. A duplicated byte shifts the ECU's count, so it finishes early and answers the leftover as a new command. I can use that as a cheap check.

I will add TakesReply to classify codes. Unknown codes count as answered, so they are never checked, which avoids false failures. CheckReplyEnd looks only at what is already available, never waits, and so never fails a good exchange however slow the link. It drains at most kMaxDroppedAfterReply bytes, enough for more than the largest reply, so the garbage doesn't feed the next echo and a chattering device can't hold the thread. Then it throws Exception with the given message. SendFramed calls it with kInvalidEcho for reply-less codes. The same helper serves the readers (configuration, parameter words, Transact), which check after their last expected byte with their own messages. Tests should pin down three things: a duplicated byte in a write fails it and leaves the input empty; a good write still passes; an unknown code is never checked.